The screenshot tool that captures the programme's screens at 800×600 and 1920×1080 covers the startup, a new project, the text import and the picture list. It has no screens of the design editors in the authoring window: title and subtitle, the register tabs, the copyright page and the background picture. These editors now work and preview their changes live on the book, so they need pictures too. Each editor should be captured with some realistic edits visible, plus the book after a background is chosen. This must run on a throwaway copy so the real data root is never written.

Today the tool runs a chain per screen size in main: aufnehmen, neuesProjekt, textImport and bilderliste. neuesProjekt builds a QTemporaryDir, copies the Help and Pagora trees plus names.exe and Pagora.ini from PAGORA_ROOT into it, and then starts a Programm on that copy. The design editors were empty Aufgabenpanel frames until recently. TBearbeitung now builds real Titelpanel, Registerpanel, Copyrightpanel and Hintergrundpanel objects and exposes them as Panel8Titel, Panel9Register, Panel10Copyright and Panel5Wallpaper. So there is something worth photographing, and I want a gestaltung step at the end of the chain.

These editors write settings on OK, and the copyright panel writes a page of the book. So gestaltung must also work on a copy and never on the root. The copy logic in neuesProjekt is exactly what I need. Rather than duplicate it, I pull it out into wurzelKopieren, which takes the QTemporaryDir and fills it. neuesProjekt keeps its old behaviour by calling it with no extra argument. The design screens look better on a book with real content than on an empty new project. So I give wurzelKopieren a demo flag that also copies the Quarn tree plus Quarn.ini and Autor.ini; the author file then names the demo book. The temporary dir stays owned by the caller, so it outlives the Programm. The function returns false if the dir is invalid, just as before.

In gestaltung I first wait out the startup the same way as elsewhere. TimerAnfangTimer runs while PanelDeckel is hidden or wider than 200 pixels, then while it is still visible. After that the steps are as follows. The title editor opens through PanelProjektTitelClick, which now goes through Panel8Titel. I append to the title, set a subtitle, and press the arrow and size buttons a number of times so the live preview visibly moves. The register panel gets a name for its fourth tab, a click on its button and a page number. For the copyright page, the text goes into the book's left memo through schreibfeld(), with a null check since the field may not exist. I move the cursor to the end so the caret sits naturally. BitBtnSpaeterClick then leaves that task. The background panel is selected through Auswahl(5), which calls vorbereiten. I pick row 2, clamped to the list's count minus one, because the wallpaper list's length depends on the data.

speichernMitFenster is defined further down, so it needs a forward declaration above gestaltung. Between the panels I hide bearbeitung so each capture starts from a clean window. The last shot is taken after BitBtnWallpaperClick and SeitenZeigen(0), with the plain speichern, to show the chosen background on the book without the editor. The file names continue the numbering with the size prefix, 60 to 64. The new includes are the four panel headers, buchpanel, seitenmemo, QPushButton and QTextEdit.

There are edge cases. The clamp does not save an empty wallpaper list, since qMin(2, -1) gives row -1. setCurrentRow(-1) merely clears the selection, so the screenshot is at worst uninformative. Auswahl calls Panel10Copyright->beenden() whenever it selects any panel other than the copyright page. That matters here because I leave it with BitBtnSpaeterClick and then go to the background, so the writing should be closed by then.

The behaviour itself is pinned by the separate test of the design editors against the real main window. For the tool, what matters is that the whole chain still returns 0 at both sizes and the new images appear. gestaltung comes last in the && chain, so a failure earlier skips it.